Conversions now copy streams that already fit the target as they are, instead of re-encoding them, but the command line gives no control over this. A user who wants everything re-encoded has no way to ask for that. A user who wants to know which streams were copied, and why others were not, cannot see it. The command line needs a `--no-copy` switch, and a `-v`/`--verbose` switch that prints each job's stream decisions to stderr.

Today `ParseArguments` knows `--overwrite` plus the valued `--output`, `--pick` and `--volume`. `SetUpForm` passes the volume and overwrite into the forms. `Convert` listens only to `OnViewChange` and `OnJobEnded`. The form side now has `TForm4::CheckBoxCopyStreams`, which defaults to true, and `PrepareJob` reports each copy decision through the new `OnJobLog` callback. So I need two fields in `TConvertArguments`: `Copy`, defaulting to true to match the dialog, and `Verbose`, defaulting to false. In `SetUpForm` I call `Options.SetCheckBoxCopyStreams(Arguments.Copy)` the same way overwrite is handled. Because this is set explicitly, the command line's behaviour comes from its own flags, whatever `TForm4` holds otherwise.

I hook `OnJobLog` only when verbose. Without the hook, `PrepareJob` still copies the streams but prints nothing, so the default output stays as it is. The lines go to stderr and are prefixed with the row's `Caption`, so a multi-file batch stays readable. I call `Progress.End()` before printing so a log line does not land in the middle of the progress display. The next progress-bar view change calls `Show` again, which probably redraws it.

The usage text probably needs the two new switches; that still needs a look. Tests should check these cases:
- `--no-copy` leaves `CheckBoxCopyStreams` false, and its absence leaves it true.
- `-v` and `--verbose` both turn logging on, and a log line reads "caption: text".
- Without the switch, nothing from the job log reaches stderr.
- Both switches combine with valued options in any order.